A MIDI program change, and the notes played after it, currently depend on the plug-in's timer. The timer loads the preset and reprograms the engine, and the audio thread either holds the notes until that happens or waits for a tick. Where a change lands in the sound therefore depends on the wall clock and on whether the host ticks the timer at all. Offline renders and exports are the worst affected. The change should take effect in audio time, at the point where it falls due, with the same result on every run. Following notes should sound with the new program after its fade-out, whether or not the timer ever ticks.

Today the audio thread only flags a program change (ProgramMidiEnAttente). timerSoundWork picks it up under storeLock_: loadMidiProgram calls ChangeGroupePreset, ReprogrammationSynchrone runs once the fade has finished, and answerMidiProgram decides when the waiting notes may go. A set of counters backs this up: received, released, loaded and answered changes, plus reprograms_. Around it sits a rule that lets the audio thread wait for the timer, built from timerAwaited_, audioWaits_, the ticksStarted_/ticksEnded_ numbering, the render pace reset in resume and a WaitCountingMutex. setChunk has its own exception: when the output is silent it reprograms synchronously, so that an export does not render seconds of audio with the old program.

All of this exists because loading a preset was only safe off the audio thread, and it is the root of the nondeterminism. A cleaner route lets the audio thread take the change itself. The timer keeps a program memory current: refreshProgramMemory runs at the end of each timerWork that finds the plug-in ready (Pret), and once in the constructor under the control lock, so the memory is filled before the first block. At the change, the audio thread try_locks the store, selects the preset, finds its image in the memory, takes it into the programs, starts the fade and updates the editor. Anything that might write a file (the library match) is left for the timer. Reprogramming then happens on the audio thread at the next sub-block after the fade-out. I prefer this to refining the timer-wait rule. That rule can only make waiting more predictable; it can never remove it, and a host that never ticks still leaves the notes held.

Several cases need handling. If a control thread holds the store, the try_lock fails and the change has to wait like any other event, then be tried again. A preset the library does not hold changes nothing. A second change that arrives while one is under way must ride on the existing fade, or set FonduTermine if the first has already been reprogrammed but not yet heard. A held pedal must keep holding the notes in both programs.

Because the audio thread now try_locks storeLock_, and the waiting counter was only there for the timer-wait rule, I replace WaitCountingMutex with std::recursive_mutex everywhere in this file. It probably needs to be recursive because ChangeGroupePreset and the reprogramming paths reach the store again while already holding it. That should be checked. The timer's sound work shrinks to two steps: recoverEngine on a runaway, then followAudioProgramChanges. loadMidiProgram, supersedeMidiProgramChanges and answerMidiProgram disappear, along with the supersede calls in onProgramLoaded and setChunk, the pace restart in resume, and the timerAwaited_ reset in suspend.

The editor update in onProgramLoaded becomes showLoadedProgram(pedalHeld), so the audio path can reuse it. ReprogrammationSynchrone, together with its constants and the description-line refresh, moves into a new file dedicated to program changes. setChunk drops the silent-output special case. Under the lock it clears the fade, sets FonduTermine and lets the engine pick up the restored program at the audio thread's next sub-block, which now works even if the timer never ticks. The header loses timer_wait, render_pace, optional and the related accessors, and includes program_memory. handOver's comment changes to say that a program change always waits in line.

The tests have to run without a timer. An untimed Player must still hear notes after a change with the new program, in order and with their original spacing. They should cover a control thread that holds the store at the change and at the end of the fade, a second change during the first, a change to an unknown preset, a held pedal, and setChunk followed straight away by rendering.